Tables that hold many records spend too much time and memory on record storage. Every record added to or edited in a table is a separate heap allocation, and large files produce a great many of them. I want each table to keep its records in storage that belongs to that table and is reused as records are replaced or deleted. Adding, editing, deleting and copying records must behave exactly as they do today.

Right now TRecordTable keeps its records in a vector of unique_ptr to TAnyObject. TTableOf's AddRecord and EditRecord each call make_unique<R>, so every add or edit is a separate allocation, and every replace or delete is a separate free. Each TTableOf holds exactly one record type R, so all of a table's records share one size and one alignment. That makes a per-table pool with fixed slots a natural fit. The base table takes a slot size and alignment, TTableOf passes sizeof(R) and alignof(R), and TObjectTable simply inherits that constructor.

I'm keeping the pointer indirection rather than moving to a plain vector of R. The cursor, the positions list, the ID counting and ReplaceCurrent all work through TAnyObject references and swap owners. Only the owner type changes, to a pooled record pointer built by a MakeRecord helper. Append and ReplaceCurrent change their parameter type to match and otherwise stay the same.

Declaration order matters here. The pool has to be declared before records_ so that it is destroyed after them, because the records hand their slots back to it when they are destroyed. I still need to check that the pool rejects a record larger than its slot, and how Copy fills the target table, since the target has its own pool. The short-text cleaning now comes from store/RecordFields.h, so TTableOf needs that include. Tests should add, edit and delete many records, then destroy the table, and run under a leak checker. They should also confirm that slots are reused, that records are correctly aligned, and that Copy into another table gives equal content.